The framework headers don't follow one layout. Some put standard-library includes before the project's own headers, and others put them after. The trailing comments on runs of property declarations are aligned to different columns, and long lines wrap in different ways. This makes every later edit show spurious whitespace churn. The text edit header, and its siblings, should match one consistent, formatter-friendly style, with no change in behaviour.

This header for the text-edit control includes <cstdint> ahead of the framework headers "framework/font_control.h" and "framework/properties.h". Other headers will also move to project headers first and system headers after, separated by a blank line. So I'll move <cstdint> below the framework includes. Within the block of FW_PROPERTY declarations, trailing comments drift by a few columns. TextColor's comment sits too far right. Format and TextAlignment don't line up with their neighbours either. I'll realign each consecutive run so that a formatter's comment alignment would leave it untouched. The comments' wording stays exactly as it is, including the note that the fourth colour byte runs from 0 opaque to 255 clear.

This only makes sense done across the board. The label header, the properties header with the Aspect enum and the FW_PROPERTY macro backslashes, the window header, and the builder tables that list FW_DECL entries all get the same treatment. Nothing semantic moves. The property defaults, aspects and types stay identical. The only check is that everything still compiles, since <cstdint> still arrives before any use of int64_t, and that the existing tests pass unchanged.